Joining a split back into an output whose container cannot hold the split's stored side streams drops them without a word. A Matroska source's subtitles and attachments, or an MP4 source's subtitle tracks, data tracks and cover picture, simply vanish when the output is another container. The join should say so before it starts. The message should name the output, what is left out with counts and kinds, which side file it came from, and why. From Python this should be a UserWarning, so a warnings filter that turns it into an error stops the join before ffmpeg runs.

Today reconstruct_video locks the split directory, loads the record, and works out side_form, the side-stream form the output takes. For a Matroska output it opens the side file and checks its tag carriers. When the split stored side streams in the other form, or the output takes none, nothing happens with them: the concat list is written, ffmpeg runs, and the output lacks the streams. The source metadata's side_streams stamp records which file was stored, so the mismatch is known before anything is written. It is just never reported.

I will add a check right after the carrier handling and before write_concat_list. If there is source metadata with a non-empty stamp name, I take the stored form from that name, kMatroskaSideStreamsFileName meaning Matroska and anything else MP4. If output_form equals it, nothing is lost. Otherwise I open the side file through directory.open_side_streams and count what it holds. For Matroska I count subtitle and attachment entries from matroska_streams_of. For MP4 I read the file as a movie with read_segment and sort tracks by handler: "meta" counts as data, anything not video or audio counts as subtitles, and has_cover adds a cover. read_segment takes a UniqueFd by value, so I hand it a CLOEXEC duplicate made with fcntl, sized by fstat, and keep the original descriptor for the caller. If the file is missing, unreadable, or holds none of these kinds, I say nothing. A note that names nothing would only be noise.

The message reads like prose. Counts become "a cover picture", "an attachment" or "2 subtitle tracks", joined with commas and a final "and". The output's container is named from its extension, lowercased: Matroska, WebM, MPEG-TS, fragmented MP4, and MP4 when writes_movie_file accepts the name. Any other extension is shown literally. One edge case needs care: a name with no dot makes rfind return npos, and npos plus one is zero, so the whole name becomes the "extension" unless writes_movie_file claims it.

How the note reaches the caller: I could log it, but the request is that a caller can refuse to proceed. So I add an optional JoinObserver* parameter whose left_out returns whether to continue. A false return ends the join with runtime_failure(kInterrupted) before ffmpeg starts and before the concat list is written. A null observer keeps the old silent behaviour for callers that pass none. Other callers of reconstruct_video, and the header that declares it, probably need updating for the new parameter.

On the Python side a WarningObserver issues the note with PyErr_WarnEx as a UserWarning. The join runs with the interpreter lock released, so the observer needs LockHeld. That class currently sits privately in the file with the ffmpeg logging observer, so it moves somewhere both can share. When the warning is raised as an error, the observer captures the exception. The entry point then returns that exception instead of the generic interrupted failure, so the user sees their own filter's error.

Tests should cover these cases. A Matroska-stored split joined to .mp4 warns with the subtitle and attachment counts and the side file's name. An MP4-stored split joined to .mkv names data tracks and the cover. Joining to the matching form gives no warning. A split without side streams gives no warning. With warnings turned into errors, the join raises UserWarning and leaves no output file behind. The singular, plural and "an" forms, and the extension-based container naming, are worth pinning down too.